A dashed pen draws dense trend curves as solid or garbled lines. A curve is drawn as many short lines. Each line restarts the dash pattern, so one-pixel segments never reach a gap. Consecutive lines drawn with the same pen, each starting where the last ended, should continue the pattern the way the platform does. Then a dense curve matches its legend sample.

Today `lineTo` moves the current position and, unless the segment is empty, calls `painter_->drawLine` with the painter's pen as it is. Qt starts a custom dash pattern at offset zero on every drawLine. The series drawing selects the pen, does moveTo to the last end and lineTo for each tiny segment, so every segment begins inside the first dash. I'll keep a small run record in `State`: the pen, the end point, and the offset within the pattern. I compare against `state_.pen`, not the QPen identity, because the series code reselects the pen for every segment. An intervening moveTo to the same end must not break the run. I set the dash offset on a copy of the pen, draw, and then restore the plain pen, so that other drawing starts afresh.

Length is measured differently for the two kinds of pen. A cosmetic pen's pattern follows the longer axis in device pixels, through deviceTransform. A wide pen's pattern runs along the line in logical units divided by the width. I keep the offset modulo the period so it stays exact on long curves. Non-custom styles skip all of this. Because the run sits in `State`, saving and restoring the state probably carries it too. Tests should compare 1-, 2- and 7-pixel pieces with one long line, for cosmetic and wide dash, dash-dot and dot pens, row by row. A disjoint line should restart the pattern. A dense painted curve should keep dashes 24 pixels apart.